The headless command-line run does not tell the whole story of how the worker ran. The settings can now ask for a specific CPU, a direct scheduling policy and priority, locked memory and held power states. The CLI neither announces these at the start nor reports afterwards whether the OS granted them, and the saved result does not record them.

There is also no way to refuse a run when real-time scheduling will not be granted. Such a run measures quietly at normal priority, which wastes time and gives misleading numbers. `--require-rt` should fail up front and measure nothing.

Right now `describe` builds its one-line summary from the clock mode, the period or UDP port, the bind and send addresses, the process class, the thread level and the duration. `prepare` only checks that the port is free. `completeRecord` stores the granted scheduling. `printFinalReport` prints that scheduling, then the priorities note and the class-left-out note. The worker now applies the CPU pin, a direct policy and the memory prefault in its own thread before the first tick, and it publishes the pin and policy outcomes through `grantedPlacement`, alongside `grantedScheduling`. The headless run ignores all of this, so it has to pick it up.

For the opening line I append ", on CPU N" when `settings.cpu` is at least 0. When `directPolicy` is set I also append the policy name and priority, so that what was asked for shows before anything runs. `result.machine.begin` gets the CPU too. That is probably so the machine sampling can follow the pinned core, but I still need to check what it does with the CPU.

For `--require-rt` I want the check in `prepare` before the port test, so a refused run binds nothing and exits 1 with "nothing was measured". With a direct policy I test exactly the policy and priority in the settings. Otherwise I ask `platform::requestedScheduling` what the process class and thread level translate to. A "SCHED_RR" answer maps to `RoundRobin` and anything else maps to `Fifo`, using the asked priority. Then `platform::realtimeWouldBeGranted` decides. The alternative is to start the worker and inspect what it was granted, but by then the port is bound and the clock is running. Trying the request beforehand is cheaper and clearer. One thing to keep in mind: a non-RR request is judged as FIFO, so a plain class and level is tested as if it were real-time.

The outcomes become known at different times, and that decides where each is reported. Memory locking and power states are known right after `control.start`, so I store `control.memoryLocked()` and `control.powerStatesHeld()` into `result.conditions` and print their notes once, immediately. A refusal there does not stop the run. The pin and policy outcomes are only published once the worker sets itself up, so `completeRecord` reads them via `grantedPlacement` and records `options.settings` as what was asked. `printFinalReport` then prints the placement notes from a copy of the conditions with memory and power reset to an empty `platform::Outcome`, so those two are not said twice. This relies on `RunConditions::notes` staying silent for empty outcomes, which I should confirm.

With a direct policy, `RunNotes::priorities` compares the granted scheduling against what the class and level would have asked for. That is no longer what the worker requested, so I pass an empty string in that case, and the existing empty check already skips it. The header needs the new `realtimeGranted` declaration. Since it only reads the options and writes to `err`, it can be const.

Tests should cover several things:
- Without privileges, `--require-rt` exits 1 before the port is bound and the error carries the outcome detail.
- The description mentions the CPU only when one is set, and the policy only when it is direct.
- The priorities note disappears under a direct policy.
- Memory and power notes appear once, not again in the final report.
- The saved record holds the asked settings plus the pinned and policy outcomes.